Several integration test files each carry their own small helper for reading a named label off the end-of-game dialog or another window. These copies differ slightly in their fallbacks. Reading a label should be a single shared capability of the test Player. Then the tests stay consistent and shorter, and when a label or window is missing the failure text says what is missing.

In the pause test I get the end-of-game dialog from Player::endOfGameDialog(), assert it is non-null, then call findChild<QLabel*> for "pe_time" and read its text. Elsewhere the same job is done by a local label() function, a GameTransitions::endLabel member, and a text(window, name) helper. Player::verdict repeats the same lookup for "puz_stat". That makes five near-copies, and the four helpers fall back to "(missing)" or something similar. I will move this into Player as labelText(window, name), plus endLabel(name) built on top of it, and redefine verdict as endLabel("puz_stat"). I prefer this to keeping per-file helpers, because Player already owns endOfGameDialog and verdict.

In this file the dialog assertion goes away. A missing dialog now produces a "(no window)" string, so the "0:10"/"0:11" check still fails loudly, and the message names the cause. The QLabel include is no longer needed here. The fastest-times test should still check the "Fastest Times" window through labelText.